In the Office 2003 look, a title bar that runs down the side of a bar (a side caption) is painted wrong in two ways. With right-to-left reading order its gradient flips, so the light edge ends up on the right. Its inactive fill is also cut off near the top of the band instead of running its whole length. A side title should keep its light edge on the left in either reading order, and it should be filled along its full band.

Today Office2003's PaintBarCaption fills an inactive pane title, or a slider caption that is not a pane title, with PaintCaptionGradient over CaptionToClientTop(p). It passes p.RightToLeft straight through as the flip flag. CaptionToClientTop sets the bottom edge to the client area's top plus 4 pixels. That suits a horizontal caption sitting above the client area. A side caption, though, runs down the window while the client area starts at its top, so this setting shortens its rectangle to a sliver. In the same way, reversing the gradient only makes sense for a top caption. A side caption's gradient is horizontal across a vertical band, and mirroring it swaps which edge is light.

I take the larger of the existing bottom and the computed one. A top caption still reaches 4 pixels into the client area, and a side caption keeps its length. I also pass RightToLeft && !SideCaption as the flip flag, which leaves top captions as they are.

I'm adding a test in this file that checks, for both values of bRtl, that a side caption is nearer the light color near its left edge and nearer the dark color near its right edge. A docked-bar test in another file checks that the band is filled with a horizontal gradient that is alike from top to bottom.